Ctrl and Alt can get stuck on the canvas. The canvas tracks these two keys through their press and release events. If a release happens somewhere else, it never reaches us. That happens after Alt+Tab to another program, or while one of our dialogs has the keyboard. The canvas then behaves as if the key were still down. A wheel turn resizes the brush instead of zooming, a plain press pans instead of painting, and the cursor shows the wrong mode. The canvas should go by what the keyboard really reports, and it should drop held keys when the application loses focus.

Today the canvas learns about Ctrl and Alt only from key events, which the application-wide event filter hands to `CanvasKeys::handle`. `m_keys.ctrl()` and `m_keys.alt()` therefore say whatever the last press or release said. `mousePressEvent` uses `ctrl()` to choose between painting and panning. The wheel handler consults the same state to decide between brush resizing and zooming, and the cursor is drawn from it too. When a release lands at another program's window, nothing ever clears the flag, so it stays set until the user happens to press and release the key again over our window.

Every pointer event already carries the modifiers the window system believes are down, so that is a better source of truth than remembering key events. I'll give `CanvasKeys` a way to overwrite both flags from a modifier set. It should report whether anything changed, so callers only refresh the cursor when needed. A "forget" shorthand can clear both flags. I considered polling `QGuiApplication::queryKeyboardModifiers()` instead. Pointer events come with the answer attached, though, and the tests can control them, whereas a live query would read the real keyboard.

The sync belongs at each pointer entry point: wheel, press, move and enter. Wheel must sync before it decides between resizing and zooming, and press before it computes `m_dragging`. Move is the subtle case. A press commits to paint or pan for its whole length, so during an active press I should still take the new state but not update the cursor. Between presses the cursor should follow the modifiers. On `ApplicationDeactivate`, seen through the event filter, I'll forget both keys, because nothing tells us about releases while another program is focused.

The test helpers have to change as well. Until now the mouse and wheel helpers send only the modifiers a test passes explicitly, and the wheel helper sends none at all. Once the canvas trusts event modifiers, every existing test that holds Ctrl or Alt with key events and then sends a bare wheel or click would break. So the key helper will remember the last modifiers it sent, each test will reset that at canvas creation, and the pointer helpers will OR it into what they send, the way the window system would. The wheel helper will also gain an optional explicit modifiers argument.

The new test should cover both routes. In the first, Alt goes down at the canvas and the held state is then cleared without a release, as if the release went elsewhere. A wheel must then leave the brush diameter alone and zoom, so the image is no longer fitted. In the second, Ctrl is held and `ApplicationDeactivate` is sent. Then the canvas waits until idle, pauses the queue and sends a plain click, which must produce exactly one stamp, meaning it painted rather than panned.